The crash log only records fatal signals. A C++ exception leaves no trace in the installer's log: not one that ends the process, and not one the program catches and handles quietly. That makes field reports hard to read, because the log does not show which exception types were thrown or where. Every throw in the process should write one line in the same format as the signal line, with the exception's readable type and the throwing site. The exception must then behave exactly as before. This should work under sanitizers and with several threads throwing at once.

Today `RegisterExceptionHandler` installs `ExceptionHandler` for the fatal signals on an alternate stack. `FormatCrashLine` builds the line from a local timestamp, thread and process ids, the numeric code and an address, and the handler writes it in a single write through the logger's crash path. Nothing sees a throw. An exception that ends in `std::terminate` probably shows up only as a SIGABRT line with code 6, and a caught one shows up nowhere. The need is to see every throw, caught or not.

The only place every throw passes through, before the runtime starts searching for a handler, is `__cxa_throw`. A terminate handler would miss caught exceptions. Wrapping individual throw sites would miss throws inside the standard library, such as `std::stoi`. So I define `__cxa_throw` in this unit inside `__cxxabiv1`, write the line, then find the next definition with `dlsym(RTLD_NEXT, ...)`, cache it in an atomic, and call it. If no next definition exists there is nothing sane to do, so I abort. Under ASan a statically linked sanitizer runtime's own interceptor is skipped, so I call `__asan_handle_no_return()` myself to unpoison the frames that unwinding leaves. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`.

For formatting I split the shared prefix out of `FormatCrashLine` into a helper that puts everything up to "exception code: ". `FormatCrashLine` keeps its output. `FormatExceptionLine` puts the type name where the code goes. A long template type could push the address off the line, so the name gets a sub-buffer that leaves room for ", exception address: 0x" plus 16 hex digits. The address is always written, and the formatter allocates nothing.

Writing the line has its own hazards. Demangling with `abi::__cxa_demangle` allocates. If that fails, for example while a `std::bad_alloc` is being thrown, I fall back to the mangled name. I strip the leading '*' that marks a unit-local type. If anything inside the logging path throws, it would re-enter `__cxa_throw` on the same thread, so a thread_local flag skips logging while a line is being written. I take no logger lock: a throw made while that thread holds the logger's lock must not wait on itself. The line is one write of a stack buffer with '\n' appended, as the signal path does, and the buffer is one byte short so the newline always fits. The address is `__builtin_return_address(0)`, the throw site's caller side. Before registration the hook must only pass the throw on, so a `g_log_throws` atomic is set with release ordering at the end of `RegisterExceptionHandler`. I also create the logger there, so the first throw does not construct it.

The header comment needs to describe the throw path, its no-lock single write, the skipped nested throw, and the pass-through before registration. `FormatExceptionLine` needs a declaration there.

Tests should pin the exact exception line for a known time, offset and ids. They should also check that an overlong name is cut so the line still ends with the address, with a size of capacity minus the room left unused by a short address. A child process should throw and catch a `std::runtime_error`, trigger `std::invalid_argument` from `std::stoi`, and have four threads each throw a local type 50 times. The log should then contain exactly 1, 1 and 200 whole matching lines, none glued together, and the exceptions must still be caught normally.